Today the camera fit takes raw, mutable pointers to the main and transition hierarchy trees and rewrites them in place: every fit overwrites each edge's transfers and each node's absolute rotation. That happens even when the fit ends without fitting anything, and even when the caller only wanted a result to inspect or throw away. The trees passed in should be left untouched. The fit should hand back refreshed trees only when it has fitted, and the caller should decide whether to adopt them. That makes the fit free of side effects and easier to test.

Right now CameraFitInput holds non-const HierarchyNode pointers for mainTree and transitionTree. CameraFitter works through in.mainTree and in.transitionTree directly. CollectCameras, EdgeCount, BuildEdgeList, HasLoopBlock, BuildObservations, LoopBlock and the estimate and refresh steps all read them. RefreshTree writes toParent, fromParent and workMatrix into the caller's nodes. So a fit that ends without a Fitted status after estimation has begun, or that a caller discards, may already have altered the engine's trees, because the refresh runs during estimation. The header comment even states that "the trees are rewritten".

I want the input to hold const pointers and the fitter to own its own copies. The constructor clones each tree with CloneSubtree when the pointer is non-null, and every step uses mainTree.get() and transitionTree.get() instead of the input's pointers. An alternative the code invites is snapshotting the transfers and restoring them on failure. That is fragile and still mutates shared state mid-fit, so copying up front is simpler. The null checks move to the owned members, and a missing transition tree stays null in the copy, so HasLoopBlock and the refresh still skip it.

CameraFitResult gains two unique_ptr trees. The free FitCameras function moves them in only when status is Fitted, so they stay null otherwise, which the comment should say. The fitter exposes MainTree and TransitionTree for inspection, plus Take functions that move the copies out. PanoramaEngine::FitCameras then moves fit.mainTree and fit.transitionTree into its own members, because the photometric fit and the next camera fit read those transfers. I should check whether anything else relied on the in-place rewrite, for example callers holding node pointers into the old trees, since those now dangle after the swap. I also need to confirm that CloneSubtree carries childPoints, parentPoints and the matrices. The work array on HierarchyNode looks unused now, so I drop it and document workMatrix as the fit's chained rotation. I still need to check that the photometric code does not use work.

The existing test should read the refreshed transfers from fitter.MainTree() rather than the input tree. Tests should also pin down three things. After a fit, the input tree's toParent is unchanged. On a non-Fitted status, the result's trees are null. On Fitted, the result's trees carry the refreshed transfers.